The PDF page chooser's thumbnail render keeps its caller on the stack until the worker finishes. This likely happens behind a local wait. Arrow clicks, a typed page number and opening a PDF all stall this way. The preview should render on a worker without holding up whoever asked for it.

Right now `ChoosePDFpageWindow::showPreview` gets a `std::optional<PicturePtr>` straight back from `platform::runOnWorker`. So the caller cannot return until the page is rendered, and the wait probably sits on the stack underneath it. I want `showPreview` to return a `QCoro::Task<>` and `co_await` the render. Every early return becomes `co_return`, and the header needs `qcoro/qcorotask.h`. I am keeping the render at thumbnail size, not full size and shrunk. I also keep the existing `QPointer` check and the static `latestRequest` counter. Both matter more once the wait is asynchronous: the dialog can be gone when the render comes back, and quick arrow clicks leave several renders in flight, where only the newest may paint. The worker helper probably has to hand back something awaitable, which I need to check.

Callers then start the task without waiting for it. That covers the arrow handlers, Return in the page field, and the first thumbnail when the instance is created. This follows the same change to `MainWindow::openImageFile` and `App::Event_OpenDocument`. Tests have to either `QCoro::waitFor(showPreview(...))` or drain pending worker jobs before reading the thumbnail. They should pin down three things: the page that gets shown after a click or after Return, the first page's thumbnail, and that a refused page still leaves the old thumbnail as it was.